The check command (RunCheck) has its own copy of run preparation. It reads the probe table, fills a gene table and builds and closes an in-memory result tree that nothing uses. It catches errors, adds its own "no probe" message and then checks the run's paths. A real run may find different problems from the check, and the command depends on a tree type that should not exist outside the window. The check should report exactly the problems a run's preparation would report, and print the table summary whenever the table could be read.

Today RunCheck calls ReadProbeTable with a quiet RunObserver. It then creates a GeneTable and a MemoryTree, calls FillGeneTable and ends the tree's update bracket, all inside one try block. If the table reads and fills, it prints the summary and adds a "No probe to check" problem when `summary.probes` is zero. Any `Error` becomes a problem through DisplayMessage, and the output of CheckRunPaths is appended after that. The MemoryTree is there only because FillGeneTable needs a tree. Now that the result tree is built from the run's records on the window side, that dependency should go, along with the MemoryTree and HashInit headers.

I will call the shared preparation step, PrepareTable, with the settings, the quiet observer, the run and a GeneTable that lives outside any try block. It returns the problems it found, split into table problems and path problems, plus a flag saying whether the table was read. RunCheck then only formats the result. It prints the summary when `tableRead` is set, runs table problems through DisplayMessage as a run's error message would be shown, and keeps path problems as they are. The empty-table message probably now comes from the shared step rather than from this command, which keeps the command and a real run in agreement. That is the reason for sharing the step instead of mending the copy. The includes move to base/Errors.h and the pipeline/table and pipeline/run headers.

Edge cases matter here. A table that reads but holds no probes should still print its summary and then list the problem. An unreadable table should print no summary, yet path problems must still appear. "A run can start." should be printed only when both lists are empty. Tests should cover those three cases, and compare what the check reports with what preparation reports for the same inputs.